On the replay screen, the scroll indicator grows at every frame for a fifth of the view's span before the view moves. It is drawn among the staying layers, so none of those frames can be copied. Those frames should be drawn from the copied background like other still frames, with the same pixels as a full draw.

drawSheetBase draws the scroll indicator directly, as part of the staying layers. The other changing pieces (play cursor, baton curve, bars, cue figure, signal trace, pitch track, scores, count-in picture) are already marked as changing. Because the indicator changes at every frame during its grow phase, the staying signature differs from frame to frame, and K is never kept. I wrap the call as changingLayer(d, drawScrollIndicator), keeping its position first in the order so pass 2 still matches the single-order draw. I also update the comment to list the indicator and explain why it cannot be a staying layer.

In the layered frame code, the rule that keeps K only after two frames in a row share a signature would lose one more frame after each change. So a Layers::lastCopied flag is added there. It lets K be kept at once when the previous frame copied. The flag has to be cleared on every path that does not copy, save a layered draw in full: a full draw, a refused signature, a refusal, and a non-in-full layered draw. forgetLayeredFrame clears it as well. A test should check that frames while the indicator grows are counted by layeredFramesCopied and read back the same as frames drawn in full.